Starting the app today takes a dozen lines of ceremony, and every caller repeats them: the program, the capture tool, the bench and the soak test. Each one installs backends globally, declares static AppClass/AppWindow/KeyTable records, resets them to defaults, then patches width, height and fullscreen by hand before running the pass loop. The app's process-wide state (keepRunning, fullscreenWanted, events, window stats, GL error checks) is scattered as bare globals. Callers should describe an app in one record and start it with one call, the way sokol_app takes a descriptor. Global state should be reached through accessors.

Right now the soak test in this file builds a platform::Backends value from testBackendsOnVirtualClock, sets the offline sound sink and the observe frame hook, and installs it with platform::useBackends. It then declares function-static AppClass, AppWindow and KeyTable, calls setAppDefaults, overrides width and height with kWidth and kHeight, and hands everything to runPasses with the demo callbacks (runTimeline swapped for timelineAndNoteTheEnd). It also reads and writes windowStats and glErrorChecks as plain globals: observe compares windowStats.builds to the pass counter, and the assertions check builds and teardowns against 21 and the GL error count against zero.

I am moving the shell to a descriptor model. An AppDesc carries the callbacks, the window's size, title and mode, and its backends, and runApp owns the three records for the whole run. setAppDefaults becomes setAppRecords, which takes its values from the desc. The shell's globals move into a private state record reached through accessors. After that the old calls no longer fit this file. The records should belong to runApp rather than to every caller. windowStats and glErrorChecks are probably turning into functions that return references, the same way keepRunning and appEvents become accessors, so every use here gains the call parentheses. Assignments such as glErrorChecks() = GlErrorChecks{true, 41, 0} and glErrorChecks().enabled = false only work if the accessor returns a mutable reference. I need to confirm that it does.

Another option is to keep setAppDefaults and the static records in the test and only rename the globals. But the capture tool and the bench are moving to runApp as well, and the soak test should start the app the same way the program does. Otherwise it covers a different startup path. So the test fills desc.callbacks from demoCallbacks, replaces runTimeline, sets desc.width and desc.height, and puts its backends into desc.backends instead of calling useBackends itself. I leave desc.fullscreen at whatever default AppDesc has. The old code also left fullscreen at its default, which setAppDefaults made fullscreen. Whether AppDesc defaults to fullscreen as well needs checking, because the 20 toggles and the count of 21 builds do not change. The windowed/fullscreen labels the soak prints also depend on the starting mode. The capture tool and the bench set fullscreen to false explicitly, and this test does not.

One ordering detail matters. glErrorChecks().enabled is set before runApp, and runApp presumably installs desc.backends itself, so the frame hook observe still fires on every drawn frame. After the run the test still restores testBackends() with platform::useBackends, so later tests do not inherit the virtual clock or the hook. That call remains. The GlErrorChecks test drives runFrame on a TestWindow directly rather than through runApp, so only its global accesses change there.

The assertions keep their meaning. status is 0, the toggle count matches kSchedule, builds and teardowns are both 21, SceneState ends at -1, the end of the timeline is seen, there are no GL errors, and no notices are recorded. In the error-check test, the stderr lines for frames 41 and 43 still appear, along with errors 2 and frame 44, and disabling the checks leaves the count at 2. These pin down that the accessor refers to the same process-wide record the frame loop updates. If an accessor returned a copy, these checks would fail.

The other callers, the capture tool and the bench, change in parallel. Any remaining users of keepRunning, fullscreenWanted, appEvents, windowStats or glErrorChecks as variables will probably need the same parenthesised form. A build of the whole tree should flag those.